The colour utilities in kivui::utility can blend, lighten, darken and pick a contrasting text colour, but they cannot convert between RGB and hue/saturation/brightness. A theme colour editor panel is being added under Window > Developer, and it needs to show and adjust colours in HSB terms. Users should be able to build a colour from HSB and read a colour back as HSB, with sensible handling of out-of-range input.

Right now the helpers around ContrastingTextColor and Luminance work only on RGB channels. There is no way to turn a hue angle plus saturation and brightness into a Color, and none to go the other way. The new Theme Color Test panel needs both directions. I'll expose a builder that takes hue in degrees plus saturation and brightness on a 0 to 100 scale, since that matches what an editor shows users. I'll also expose an HSB struct for reading a colour back. Hue may be any value, so I wrap it with fmod twice so that negative angles land in 0 to 360. Saturation and brightness get clamped. The standard chroma/sextant method picks the RGB ordering from a small table, and I clamp the index with min(5, …) in case floating-point rounding pushes h up to 6. Each channel is rounded with lround rather than truncated, and alpha passes through with a default of 255.

For the reverse direction, grey has no defined hue or saturation. When max equals min I report hue 0, and black gets saturation 0 so there is no divide by zero. A negative hue from the red branch gets 360 added. A test should check the primaries, grey, black and wrapped hues such as -120 and 480. It should also check that an RGB→HSB→RGB round trip returns the same bytes.